The registry tests can only read a value back through a fresh read-only connection to the registry file. SQLite then also consults the journal or write-ahead log beside the file. So a test cannot tell whether a value has reached the main file itself or only sits in a companion. It also cannot easily list which companions stand beside the file. Tests need both checks. A backup that copies just the registry file must hold every value, and a test that leaves companions behind should be able to see them.

Today HoldsValue opens the database with SQLITE_OPEN_READONLY and runs "SELECT 1 FROM vals WHERE name = ?1". Any companion beside the file, such as a -wal or -journal, takes part in that read. A value that lives only in a log still counts as found. I want a helper that sees the file the way a backup of that file alone would. The simplest way is to copy the file by itself into a fresh folder from mkdtemp under /tmp and read the copy there. The copy has no companions, so SQLite can only find what the file itself holds. The helper then removes the folder whatever the outcome. If mkdtemp or copy_file fails, it reports "not found" rather than throwing; copy_file is called with an error_code for that reason.

The open mode matters here. A lone copy of a file in WAL mode may not open read-only when SQLite has no shared index to build from, and it cannot create one without write access. So I give HoldsValue a flags parameter that defaults to SQLITE_OPEN_READONLY, and the copy is opened with SQLITE_OPEN_READWRITE. Existing callers keep their behaviour, and writing into a throwaway copy harms nothing. I need stdlib.h for mkdtemp and system_error for the error codes.

Alongside this, I add a small lister of the entries whose names begin with the file name plus "-" in the file's folder. It is built on the existing Entries helper, plat::FileNameOfPath and plat::FolderOfPath. Tests can then see a journal, log or index left next to the registry. A test should pin down that after a committed write the value is in the file alone. It should also check that nothing unexpected stands beside the file once the writer is done. I still need to look at which tests call these helpers.